The close handlers of the nozzle and reference-span database forms each repeat the same block: ask whether leaving is allowed, report any unexpected error, then accept or ignore the close event. Both windows should keep exactly their current closing behaviour, but without each form carrying its own copy of that logic.

Today frmBDasp::closeEvent sets a flag to true. Inside a try it calls mayLeave with the unsaved-nozzle check, a message built from the trimmed name, and cmdGuardar_Click as the save action. Any exception sets the flag to false and calls reportUnexpectedError. Then it accepts or ignores the event. frmBDtramos::closeEvent does the same thing for spans. Only the question differs between the two. The try/catch and the accept/ignore tail are boilerplate and can drift apart.

I'll add closeIfAllowed next to guarded and handleDatabaseError. It takes the event, the message service, the window, and a std::function<bool()> that returns whether the window may close. Each form then passes a lambda that builds the name and returns mayLeave's result. The header only needs a forward declaration of QCloseEvent, plus <functional>; the source includes <QCloseEvent>. guarded doesn't fit here because the outcome has to be accept or ignore on the event, not a swallowed call. A test should pin three cases: a true answer accepts the event, a false answer ignores it, and a throwing lambda ignores it and reports once.